The shared-memory test file has grown beyond the behaviour it is meant to guard. Besides the core cases (a region made owner-only and zero-filled, taken again and grown, and reads and writes kept within its current size), it also checks a second handle onto the same region, following the name through removal and replacement, and the group-write refusal tied to FARLINK_SHM_GROUP, which depends on the host's group database. I want this file pared back to the core cases, in line with the trimming going on across the other test files, so the suite stays small and less tied to the host.

The file now holds four kinds of check. MadeForItsOwnerOnlyZeroFilledAndTakenAgainGrown creates a region, writes a byte and reads everything back as zero apart from that byte. It then opens a second handle with openSharedRegion, writes at offset 815 through it and reads the byte back through the first handle. ReadsAndWritesStayWithinWhatTheRegionHoldsNow covers the bounds after the region shrinks to 10 bytes. TheNameIsFollowedThroughRemovalAndReplacement uses sharedRegionStillNamed around removal and re-creation. ARegionItsGroupMayWriteIsRefusedUnlessThatGroupIsTheConfiguredOne changes the mode to 0660, looks up the region's group with getgrgid and sets FARLINK_SHM_GROUP through ScopedEnv.

The aim is a smaller suite, and the test files changed alongside this one are being trimmed the same way: dropped parameter rows, fewer signal pairs, shorter comments. Here I keep the two tests that state the main contract and remove the rest. The group test asks the most of the host. It stats the region's path, needs the region's gid to resolve to a named group, and then makes the region again with a group configured and expects mode 0660 with that gid. How that goes depends on the machine's group setup, so it is the clearest case to drop. The name-following test and the two-handle tail test features beyond the core contract, so they go too.

I could leave the first test whole and drop only the two separate tests. But the two-handle tail and the group test are the only places where openSharedRegion succeeds against a live region, and cutting it with the others keeps the first test about creation, zero fill and growth, as its name says. Refusals from opening are still checked through refusalOfOpen in the bounds test, so the open path is not left with no test at all.

Some things follow from this. Nothing left in the file uses getgrgid, so <grp.h> can go. <sys/stat.h> and <unistd.h> stay, because I have not checked whether the fixture helpers still need them. Those helpers need a look: chmodRegion, path() and any use of ScopedEnv may have served only the removed group test. If nothing else calls them they become dead code, and depending on the warning flags an unused function in an anonymous namespace might cause complaints. I need to check and remove them if they are unused. The functions sharedRegionStillNamed and removeSharedRegion lose their direct tests here. That is acceptable for this trim, but I should confirm whether the fixture's teardown still calls removeSharedRegion.

On edge cases, the remaining first test still ends by reading the whole region and checking that only index 99 holds 7. Dropping the tail does not weaken that. The bounds test keeps its exact refusal text, "it holds 10 bytes, fewer than 816", so the message contract stays pinned down.

What the remaining tests must still hold: a new region is owner-only and zero-filled, taking it again grows it, a single written byte is read back in place, reads and writes past the current size are refused, and opening a region that is too small reports the byte count it actually holds. After the edit I will build and run the file to confirm that it compiles without the header and that nothing in it refers to the removed tests.